Packets this host sends itself, caught on a packet socket, fail our IPv4/UDP check. With checksum offload the kernel leaves the UDP checksum for the link to fill in, so the captured copy carries a stale value and is refused. We want such packets accepted when the kernel reports this, while a packet with a wrong checksum is still refused. The check also accepts an IP header length below the fixed 20 bytes, which it should refuse. Callers need a way to receive packets together with their kernel status.

Today raw_udp_check first checks the length and protocol. It then reads the header length, requires room for that header plus the UDP header, bounds the UDP length, and compares both the IP and UDP checksums. It has no way to know that the kernel has not yet computed the UDP checksum (TP_STATUS_CSUMNOTREADY) or has already verified it (TP_STATUS_CSUM_VALID). Plain recv drops that information. A separate weakness is that a header length field of 3 words passes, because only `length < h + udp_header_size` is tested. The "UDP header" then sits inside the addresses.

I don't want to skip the UDP checksum always, or recompute it blindly. A packet carrying a bad sum must still fail. So I add a status-aware variant. raw_udp_check becomes that variant with status 0, which keeps existing callers as they are. The status comes from PACKET_AUXDATA: one call turns it on for the socket, and a recvmsg wrapper pulls tp_status from the control message. The wrapper sets status to 0 first, so a failed receive or a missing or too-short cmsg gives 0. The header needs sys/types.h for ssize_t. The h < ip_header_size test goes before anything reads the UDP header, and the doc comment should say so.

Tests should cover two things. First, a host-sent packet must arrive with CSUMNOTREADY set and pass the status check. Second, a 12-byte-header packet aimed at the port must be refused for every one of the 65536 checksum values.